A class gets its own centre and spread within one status once it has only three subjects of that status. With so few, a single misclassified subject can set the spread. Small status groups should fall back to the class pooled over both statuses until enough subjects exist to give a stable estimate.

In centres_of, for each class k and each status y, count[y][k] is taken from the size of values[y]. If that count reaches kMinClass, which is 3, centre_and_spread computes a robust centre and spread from those values alone. Otherwise the centre falls back to pooled[k]. Three subjects is enough for a median. But the spread here is a MAD scaled by kMadToSd, and with three or four points one wrong call moves it a lot. That can make a status-specific class far too narrow or far too wide, so it claims the wrong subjects.

I don't want to raise kMinClass itself. It still decides when a class has any centre at all, and that should stay at 3. So I'm adding a separate constant, kMinStatusClass, set to 10, and using it only in the per-status test. Below 10 the existing pooled fallback applies.

A test should check both sides of the threshold. A class with nine subjects of one status should take the pooled centre. The same class with ten should get its own centre and spread.